The delegate tests, like several other test sources, do not match the formatting the rest of the code base uses. Some lines run past the usual width. Some `newRow` chains wrap in odd places. Braced initializer lists have no inner spaces, and a template declaration is split over two lines. Anyone who runs the formatter over these files gets a pile of unrelated churn, which makes real changes harder to review. The test files should be brought in line with the project's formatting so the formatter leaves them untouched. Test behaviour must not change at all.

This file is a Qt test for the item delegates. It has data-driven slots such as the date-format rows, the time and date display rows, and the unique-text rows for `ExtTextDelegate`. None of it is wrong functionally. The problem is layout. The helper `openEditor` has its `template<typename Editor>` on a line of its own. Braced lists are written tight, as in `QStringList{"A", "Ab"}` and `{"A", "B"}`. One `QTest::newRow` chain is wrapped mid-stream with the continuation aligned under the first `<<`. Others, like the "invalid time shows nothing" row or the inactive-palette `QCOMPARE`, are a single line that is longer than what the rest of the file allows. The code is probably maintained against a clang-format style, and these spots are exactly what that formatter would rewrite.

I don't want to hand-pick a new style. I'll follow what the formatter produces, which is also what the other test files in the same pass receive. Braced initializer lists get spaces inside the braces, so `QStringList { "A", "C" }` and `{ "B", "D" }`. The short template header joins the function signature on one line. Over-long `newRow` chains break after the row name, and the values go on an indented continuation line starting with `<<`. That replaces the old alignment under the first operator, and it keeps each row's data readable as one unit. A `QCOMPARE` that is too long wraps its last argument, aligned with the opening parenthesis.

The alternative the file itself suggests is to keep the existing aligned-continuation style for `newRow` and only trim the lines that are too long. I'm rejecting that because the formatter would simply undo it on the next run, and the whole point is that a formatter run over this file becomes a no-op. Mixing two wrapping conventions inside one `_data` function is also worse to read than one consistent rule. Rows that already fit, such as "free text" or "day and month only", keep their single-line form apart from the brace spacing.

The main risk is that a purely cosmetic edit slips in a semantic one. The things to watch are the test data values: row names, format strings like "dd.MM.yyyy" and "yyyy-MM-dd", the dates, the booleans and the expected strings. All of them must come out identical, and in the same order, as each slot's `addColumn` declarations. The `QStringList` contents in the unique-text rows and the taken-texts list passed to `setTakenTexts` must keep their elements. Only whitespace and line breaks may move. I'll also check that no comment gets separated from the row it describes, for example the one about a cell whose own text is already taken.

The same treatment belongs in the sibling test files, not just this one. The checkbox-delegate test needs its includes sorted so `QLineEdit` comes after `QImage`, plus the same brace spacing and `newRow` wrapping. The calendar test needs its long `QCOMPARE` split and its `QStringList` literals spaced. The program-plan test needs its `Plan` enum laid out one enumerator per line, and its long `addProgram` calls broken before `->` or `=`. Doing them together keeps the style consistent across the suite. Other test sources may need a look too.

There is no new behaviour for a test to pin down. The check is that the suite still builds and every existing row still runs, with the same names and the same pass or fail results as before. Running the formatter over the touched files afterwards should produce no further changes. That is the real acceptance criterion for this work.